A remote client call can wait forever. If the server accepts the connection and then goes silent, because it hangs, is stopped, or loses power, the caller blocks indefinitely. Every remote call should fail with RPC_E_CALL_TIMEOUT after a bounded time. Users should be able to set that time through QADJ_CALL_TIMEOUT or a call_timeout file in the client folder.

Today ClientSession::prepare only attaches the token to the grpc::ClientContext and sets no deadline. The channel has no keepalive either. A peer that accepts the TCP connection and never answers therefore leaves Invoke and the other stubs waiting with no limit. I'll expose the limit next to LoadClientSecurity in the client config header. The env var wins over the first line of call_timeout in ClientConfigDir(). Only whole seconds from 1 to 86400 count. Anything else falls back to a 120 s default, which is roomy enough for the biggest fetch. The lookup must never throw. I'll guard stol by accepting only digits and at most five characters, and still catch exceptions to be safe. The session reads the value once and sets the deadline in prepare, so every call gets it. A caller that needs a shorter deadline can override it afterwards.

Keepalive pings are added as well, so a dead peer is found even during a call. Invoke's transport failures should also go through session_->fail so they carry error info. Tests should cover the precedence and the rejected values: 0, -5, non-numeric text, an overlong number, and 86401. They should also check that a silent listener and a SIGSTOPped daemon both yield RPC_E_CALL_TIMEOUT, and that the daemon serves again once resumed.